Two archivers can serve the same archive folder today when they are started from different settings files, for example the tray application and `brantovel-cli run` with another registry file. Both may then write part files into the same disk folder. `brantovel-cli run` should refuse to start when another process already serves its archive folder, name that holder, and exit with an error.

Today `Run` blocks stop signals and takes a single-instance guard in the settings store's folder (on Windows, the machine's registry). It then reads the parameters and makes sure the archive folder exists. That guard is keyed by the settings store, not by the archive. A second `run` that points at another settings file, but whose archive folder is the same, passes the guard and opens the port while the first archiver is still writing into that folder. The copy-sd tool has a related gap: it only checks the instance records of the settings folder and of the default folder.

I'm adding a lock taken on the archive folder itself. Once `EnsureDefaultArchiveFolder` succeeds, and before the archiver is built, I take `TArchiveLock::Take(archiveDir, "brantovel-cli run")` and keep the shared pointer in a local that outlives the archiver. If `EArchiveBusy` is thrown, I print its message followed by "This archiver ends." and return 1. Any other exception, such as a `std::system_error` when the lock file cannot be made, is probably handled or propagated the same way as other start-up failures, but that needs a look. I keep the settings-store guard because it still stops a second reader of the same settings before it touches anything.

The tray, copy-sd and the copy model take the same lock. Within one process the lock is shared, so the tray's own copy dialog still works. Listings and verification have to skip the lock file. A test should start two processes on one archive folder with different settings files and expect the second to exit with 1 and name the first holder.